When a guarded collection field fails partway through reading its own item, the rest of the record should still be read. Today a guarded field only tolerates an item of the wrong type. An array item with no count, or with a count larger than its data, breaks reading of the fields that follow it. Older devices send archives like this, so one bad collection must not cost the following plain fields. Reading should go on at the record's level after any failure inside a guarded item. Tests should cover both malformed shapes, for a test record and for RemoteAdminCaps.

A guarded field is already covered when the item has the wrong type. That is the existing AnItemOfAnotherTypeRaisesUnlessGuarded case, and for RemoteAdminCaps it is cases[7], where value17 is still read. A numbers collection is different: its reader probably goes into the item's path, reads the count under tag 1 and then the data under tag 2. If either step throws there, the guard may swallow the exception while the archive is still positioned inside the item. The next field's tag would then be looked up in the wrong place and never found. I still need to check the record kit's guarded read path to confirm this. The fix I want is for a guarded failure to always return to the record level, restoring the path no matter how deep the read had gone.

Two failures need to be pinned down. In the first, the item exists but has no count. In the second, the count is 3 but the binary data holds only two bytes. I'm adding a small Guarded record: a numbers field at tag 1, marked guarded, followed by a uint8 at tag 2. I also need its explicit G2Record instantiation alongside the others.

For the first case I assert that value is 5. I also assert that list ends up empty, because the collection is cleared before the count read fails. That is the current order, and the test should record it rather than leave it implied. For the second case, value must be 6. The RemoteAdminCaps test gets the same two shapes next to cases[7], each checking that value17 is 9 and that list16 ends up as the set containing only 0.